The comments on GetProgramSetting and ProgramSettingSuffix use one particular in-house program name as their example. We want a neutral example that also shows the full naming rule. Readers should be able to work out the variable name for any program without knowing our products.

The comment above GetProgramSetting explains how a program's own setting is named: the variable name, then "_", then the running program's file name in upper case with every character that is not a letter or digit turned into "_". The example it gives is "Hubrelay" becoming PLATFORM_UI_SCRIPT_HUBRELAY. That ties the header to one specific program. It also only shows the upper-casing, because "Hubrelay" has no character that gets replaced. The example for ProgramSettingSuffix repeats "HUBRELAY". I'll switch both to the program "my-server", which gives PLATFORM_UI_SCRIPT_MY_SERVER and the suffix "MY_SERVER". That covers both the lowercase-to-uppercase step and the dash-to-underscore step in one example.

This is a comment-only change, and the behaviour stays the same. The UI backend header points at this function with the same example, so its comment needs the same rename to stay consistent. It's probably also worth renaming any test fixture that uses the old program name. If there isn't already a test asserting that a dashed, lowercase program name maps to "MY_SERVER", that is the case to pin down.